Pressing Ctrl+C during a long quorel-solve series kills the process outright. Everything found so far is lost: the --out file and the best-found solution file are never written, and no JSON line comes out. I want Ctrl+C to stop the run cleanly, still write the requested files and print the summary, then exit with a status that tells scripts the run was interrupted, not solved. The usage text should document this.

Today Solve installs no SIGINT handler, so the default action ends the process in the middle of SolverAdvance, and nothing after the loop runs. The fix is a volatile sig_atomic_t flag set by a minimal handler. I check it inside platform.on_yield, which already runs on every yield and already adjusts run state for the sweep limit. When the flag is set, I mark the result interrupted, set r.RunState to kStopped and r.StopRequested, and return. I do the stop there rather than inside the handler, because a handler can only safely touch the flag. The normal write and JSON paths then run as usual. I save the previous handler with std::signal and restore it after the loop. I reset the flag at the start of each Solve. SolveResult gains an interrupted field. main returns a new exit code of 130 when it is set, which matches the shell's convention for SIGINT. The usage text and its exit-status line mention this.

Stopping only at yields means the reaction can lag by one step, which is acceptable. I still need to confirm that a stopped series ends its outer loop and writes QuorelSolnBestFound.txt. The test runs a million-run series under `timeout --preserve-status -s INT 1`. It expects status 130, at least one run and the right object count in the JSON, and both files on disk. To make that possible, Run needs an optional command prefix.